The command-line tool can produce a full analysis report for a company name, but it has no quick way to run only the name checks (读音, 平仄, 谐音, 字义, registration rules, well-known brands) over many names. Users want a `check` command that takes several names, or reads them from standard input with `-`. It should print one line per finding with the name, kind, severity and text, so candidate names can be screened in bulk.

The CLI dispatches through the kCommands table. Each entry holds a name, a one-line summary, a longer help text and a Run function, and each Run function is declared ahead of the table with the signature (const Args&, std::ostream& out, std::ostream& err). Today `analyze` is the only way to reach the name checks, and it needs date, hour and body flags. That is heavy for screening a list of names. I'll add a `check` entry after `analyze` with a matching RunCheck declaration. This keeps it inside the existing dispatch and help machinery, so the help listing picks it up with no extra wiring.

The help text has to spell out the input rules. A name in one piece gets cut into region prefix, body, and trade plus organisation form. A slash-separated form (上海/永康/科技有限公司) lets the user give the three parts directly, and `-` reads one name per line from stdin. RunCheck itself, and the splitting of a whole name, probably live in another file and still need writing or checking. Tests should pin down the automatic split of 上海永康科技有限公司 into 上海, 永康, 科技有限公司, and that the slash form is honoured. They should also cover stdin reading, including blank lines, and the exit code and err output for a missing NAME or an unsplittable name. Output should stay one line per finding, in the order name, kind, severity, text.